The table of stop cases in the Lamivex test (EveryStopHasItsStatusAndMessageAndChangesNoOtherFile) has grown rows that exercise the same layer-table failures more than once. I want it trimmed to rows that each cover a distinct stop, so the suite stays quick to read and run without losing coverage.

Right now the table has a row "quoted kind", where the kind column holds "1" in quotes and the message quotes the raw field after line3. The "empty emn1" row next to it checks the same line3-plus-quoted-value message shape. It also has "big kind", where a kind of 40000 gets the fit message, and "big id", where 3000000000 does not fit either. Both pairs probably reach the same reporting code: one formats a field that cannot be read, the other a number that is out of range. So I am dropping "quoted kind" and "big kind" and keeping "empty emn1" and "big id" as the representatives. I am not inventing a new case to replace them.

The risk is that the layer kind column loses its only rejection test. Before removing the rows I still need to check whether some parsing test elsewhere reads a layer's kind and rejects a bad one. If nothing does, one kind row should stay. The test should still show that every remaining stop gives its expected status and message and leaves every other file untouched. The rows that stay, including "big id" and the product-id row for layer 2, keep their current expectations unchanged.